The command-line to-jfile and to-endnote jobs always write into the output folder stored in Strat.jfp. Users want to send one run's output to another folder without changing the saved strategy. They also want each result line to say which input produced it and where the output went.

Today runToJFile and runToEndNote take only the context and the list of files. Their output goes to whatever folder the strategy names, so the only way to redirect a run is to edit Strat.jfp. That change would then carry over to the desktop program. I'm adding an optional outDir parameter, defaulting to empty, to both. Non-empty means it replaces the strategy's output folder for this run only, and the strategy file keeps its own value. The default keeps existing callers compiling unchanged. Passing the folder per call is cleaner than patching ctx or the loaded strategy and then restoring it afterwards. The header comment must say that "Strat.jfp" is left as it is.

The CLI's runJobCommand function-pointer type has to gain the third parameter. The --out-dir option needs parsing and help text, and the folder should exist before the job starts, so a typo never creates a new folder. Tests should pin down that output lands in the given folder, that Strat.jfp is unchanged afterwards, and that each result line reads "given -> output: text".